When a `--region` value can be neither a known sequence name nor a valid name-and-range, the error gives only the grammar complaint and says nothing about which option or value caused it. It should read like any other command-line error, e.g. "invalid value '…' for '--region <REGION>': …", so users can see what they typed wrong.

Today `RegionText::parse` takes only the text. When `resolve` later fails because the text is neither a sequence name nor a valid region string, the report carries just the bare parser message, such as "Invalid region string:…" or "Start position cannot be greater than end position", plus a note that no sequence has that name either. That failure is really a bad option value, so it should be worded and typed like the other command-line errors. `parse` therefore needs to know the option as the parser names it, for example "--region <REGION>". It keeps the value as typed, including leading white space, and prefixes the same "invalid value" wording the option parser uses.

Every caller of `parse` has to pass that option string, and that includes test helpers and fixtures. The resolve tests should pin down that a command-line failure has kind `CommandLine` and no sections, and that ambiguity errors are still `Other` with one suggestion. They should also check that a whole name like "chr3:0" is accepted before the grammar gets a say. The listing test for the odd HLA name needs the new message text.